Many settings views build a caption and its field the same way by hand. Each one makes the label, tags the field with its control id, sets the buddy, and places both in adjacent grid columns. This is copied across the channel, option, alert-tone, basic-setting and other views. We want one shared way to lay out a labelled field at any column, so these views stop drifting apart and future fixes land in one place.

In CChannelView, addList, addFrequency and addTone each repeat the same four steps. They call makeLabel with ctrlId, call setCtrlId on the new widget, set the caption as its buddy, and add caption and widget to the grid. addList and addFrequency use column and column + 1. addTone uses fixed columns 0 and 1. The base class already has addLabelledRow, but it only handles column 0 and uses one id for both the label and the field. That is why the views needing another column, or a separate label id (the option and alert-tone views), couldn't use it. I'll generalise it in CSectionForm into a helper that takes a column and separate labelId and ctrlId and returns the label. The alert-tone view needs the label returned to hand back through labelOut. addLabelledRow then forwards to it with column 0 and the same id twice.

In this file addList and addFrequency pass ctrlId for both ids with their column. addTone becomes a plain addLabelledRow call. Widget-specific setup, such as setSizeAdjustPolicy, Configure and ShowText, stays before the helper call. The helper now runs setCtrlId after that setup instead of right after construction. I should check that nothing in that setup depends on the control id already being set. A test should pin down that each caption sits at column, the field at column + 1, the buddy links them, and the field carries ctrlId while the label text comes from labelId.